The command-line tool is supposed to stay free of Qt and hand the png and pdf commands to its Qt companion, but the launching code sits in shared command code. Fallback version and share-folder values are also defined separately in several files, so the builds can disagree.

Right now commands.cpp holds both the command registry and runInQtCompanion. That function finds the companion next to the running executable through /proc/self/exe, or falls back to "." if the link can't be read. It then builds an argv of companion path, command and arguments, flushes cout, and calls execv. It only returns when execv fails, and then it prints "cannot start" with strerror and returns kExitFailure. The registry file is probably compiled into both binaries. If so, the Qt binary also carries the launcher along with unistd and filesystem.

I'll move the launcher into its own source built only into morvaine-cli. There, runPng and runPdf just forward "png" and "pdf" to the launcher. The Qt binary gets the real runPng body under the same name, so each binary links its own version. At the same time I'll drop the scattered #ifndef fallbacks for MORVAINE_VERSION and MORVAINE_SHARE_DIR in favour of one shared morvaine/Version.h that every user includes, commands.cpp among them. Tests should check that png and pdf from morvaine-cli still reach the companion. They should also check that a missing companion gives the failure message and exit code, and that every binary reports the same version.